Every time a Save adds a topic, the headline tree is thrown away and rebuilt from the whole document. On a feed with many topics this is wasted work, since the only thing that changed is one new item. When exactly one topic was added and the tree already shows all the others, the tree should be updated in place. The result must look exactly like a full rebuild: same captions, order, synopses, channel name, icon and expansion, nothing selected or current. Any other kind of change should still get a full rebuild.

Today `LoadQandAData` hides `QListBox` and clears `AListBox`. With signals blocked and updates off, it clears the tree, resets `LastCurrentNode`, and builds a channel root named by `channelDisplayName`. Under the root it puts one child per item. So after a Save that appended or inserted a single topic, every existing node is destroyed and made again. The cost grows with the feed, though only one node differs.

I want a fast path that only applies when it can give the same tree a rebuild would give. The tree must have one top-level item carrying `ChannelNodeData`, and the root must have exactly one child fewer than the document has items. `AListBox` must be one entry short as well. Each child must be a leaf whose data is its own ordinal k. Walking the children, each one should match item k by headline and synopsis up to the first mismatch. That mismatch marks where the new item went, and from then on each child must match item k+1. If no mismatch turns up, the new item is the last one. If any check fails, I clear and rebuild as before. A general diff of tree against document is tempting, but it is far more code for cases that are rare. The single-insert case is the common one after a Save, and everything else can stay on the rebuild path.

Inserting isn't the whole job. A rebuild also resets state, so the fast path has to do the same. It renumbers the `Qt::UserRole` data of every node after the insertion point and inserts the synopsis into `AListBox` at the same place. It clears the current item and the selection, sets the root text to the document's channel name if that changed, resets the root icon, expands the channel and scrolls to the top. Comparing strings without copying wants a small `QStringView` helper over the `std::u16string` text.

The edge cases need thought. A new topic can have the same caption and synopsis as its neighbour. Then the mismatch appears one place later than where the item really went, but the nodes are indistinguishable, so the tree is still right. Another change can ride along with the insert. If another topic is retitled or given a new description, the match fails and a rebuild follows. If only the channel is renamed, the fast path still applies and renames the root. A removal or no change at all breaks the count rule, so both rebuild. A document with no channel always rebuilds.

The test should be parameterised over these cases. It starts from a three-topic feed with a topic selected and made current, and with the channel collapsed, so the reset state really gets checked. Before the change, it tags every existing node with a private data role. After `LoadQandAData`, counting the tags tells whether nodes were kept (all three) or rebuilt (none). The test then clears the tree, forces a real rebuild and compares the two results. The snapshot covers the channel text, the icon cache key (probably equal, as both paths should take the icon from `ImageList`), expansion, captions, ordinals, synopses, selection count, current item and `LastCurrentNode`. It also checks that the caption count equals the document's item count. A `PrintTo` keeps failures readable.

This file also needs `<functional>`, `<ostream>` and `<string>` for the case table, the printer and the test-name generator. The form's `channelNode` and `nodeData` helpers and the `childAt` helper should be checked to make sure they reach the members this test uses.